When the half-size bottom sheet is presented, the screens behind it stay live even though the blurred backdrop makes them look like a picture. Tab can still move focus onto those covered widgets, and a screen reader can still read them. While the sheet is up, the content beneath should be out of reach. It should come back, and focus should return to it, when the sheet is dismissed.

Right now HalfSizePresentationController, apart from framing the sheet and handling taps, does two things: it puts a kit::BlurEffectView backdrop over the container in presentationTransitionWillBegin, and it fades that backdrop out in dismissalTransitionWillBegin. The sibling widgets under the container, in the same window, stay visible and focusable. The blur is only visual, so keyboard and accessibility users can still reach content they cannot meaningfully see.

My plan is to hide those widgets once the presentation transition has completed. They are the window's children that come before the container in stacking order, skipping the backdrop itself, top-level windows, and anything already hidden. I keep QPointers to them so that I re-show only the widgets I hid, and so that any deleted in the meantime are skipped.

I considered disabling the widgets or setting focus policies instead. Hiding is simpler and also removes them from the accessibility tree, and because the backdrop already covers them, nothing changes on screen. I hide them in presentationTransitionDidEnd, and only when `completed` is true. Hiding them earlier would show blank space during the transition. They must come back at the start of dismissalTransitionWillBegin, before the backdrop fades, so the screen is there to be revealed. The destructor also restores them, in case the controller goes away without a dismissal.

The header needs the override, the private helper and the list. The Escape test should check three things: the screen view is hidden while the sheet is up, it is visible right after Escape and still after settling, and the focus widget ends up inside that screen.